The identity check on circuits always draws its random test state from the operating system, so a run cannot be reproduced. A failing check, a test or a benchmark gives different states each time. Callers should be able to pass an optional seed. A seeded check of a given circuit should then always use the same state, whatever thread or order it runs in. Unseeded behaviour stays as it is now.

Right now `IdentityCirc::check` builds `Rng64::from_entropy()` on every call. `unchecked` and `rotate_representative` go through it, so nothing that builds identities through them can be reproduced. I want to thread an optional seed through `check`, `unchecked` and `rotate_representative`, defaulting to nullopt so existing callers keep OS seeding. The obvious approach is a plain `from_seed(seed)`, but I reject it: every circuit would then draw the same state. Passing one shared generator down instead would make results depend on the order in which circuits are visited, and that breaks under threading. So I seed with the circuit's `hash_value()` as the stream number. The state then depends only on the seed and the circuit. This needs a two-argument `Rng64::from_seed(seed, stream)`. Callers such as `class_identities` should forward the seed.

A test should pin down four things. The same seed and circuit give the same failure message. Different seeds differ. Unseeded runs differ from each other. Two different circuits under one seed draw different states. The failure message prints the simulated states, so it can stand in for the state itself.